When a long vertical grade line or curve is saved to the profile text file and read back, it drifts off its stored end elevations. The grade is stored to only 4 decimals, so over a few kilometres the far end moves by millimetres. The reopened profile should lie where the laid one did, within what the stored elevations explain, at every station.

In ParseProfileText each record becomes a segment with StaStart/StaEnd, ElevStart/ElevEnd and GradePct (plus Grade2Pct for a curve). Elevations are then computed from the start elevation and the grades. Each grade carries only 4 decimals, so its rounding error grows with length. Over 3 km, half a unit in the last place of a grade moves the far end 1.5 mm, while the ends themselves are good to 0.05 mm. The ends are the finer data, so I trust them. After the record passes its checks, I recompute the mean grade from the ends. A TVLine takes that mean as its GradePct. A curve keeps its grade change but shifts both grades by the same amount so that their average equals the mean. That keeps the curve's stored shape and makes it pass through both stored ends.

I only do this when StaEnd > StaStart, which avoids dividing by zero on a degenerate record. The disagreement check runs before this and still sees the grades as stored. The test should lay a 3 km line with a grade of many decimals and follow it with a 1 km curve, then write and read them back. It should assert CalcElev agrees at every 100 m to 0.05 mm, and that the line's GradePct stays within 0.5e-4 of the laid grade.